Labels on nodes and links cannot show the values of the width expressions for an element's type. The width evaluator only translates those expression texts when the window's link or node width status actually uses them, so a label asking for "expression 3" has nothing to read. Labels should be able to show any of the element's width expressions, numbered 1 to 10, whatever the width status. When there is no such value (type 0, a blank expression, or one that fails to evaluate), the label should get nothing instead of a made-up number.

At present the TWidthEvaluator constructor loops over entity types 1 to kLastEntityType. It calls translate for link criteria only when UsesLinkExpressions(wd.linkwidthstatus) holds, and for node criteria only when UsesNodeExpressions(wd.nodewidthstatus) holds. Under any other status, linkExprs_ and nodeExprs_ stay empty. Labels are drawn in a separate pass and now receive the evaluator, so they need those translated parts whatever the status. The simplest fix is to always translate both sets. That costs two translations per type per evaluator, which is paid once per redraw, and I think that is acceptable. The other option, a separate label-only translation path, would duplicate this work. The width status still decides how shapes use the expressions, so the shapes themselves should not change.

I'll add a private ExpressionValue helper that takes an expression number from 1 to 10 and maps it to index expression-1. It returns nullopt when the number is below 1, when the index is past parts.size(), when blank[j] is set, or when Evaluate reports a nonzero errorPos. Otherwise it returns the double. Two public LabelValue overloads, one for TNode and one for TLinkValues, resolve TypeIndex from NType or LType. They return nothing for type 0 or for an empty parts list, and otherwise build the context from record_.NodeContext or record_.LinkContext. TExpressionValue is an alias for std::optional<double>, so callers can tell "absent" apart from 0.

Tests should cover these cases. A value should come back under a width status that does not use expressions. Type 0 should give nullopt. Expression 0 and expression numbers past the number of parts should give nullopt. A blank slot should give nullopt, and so should an expression that fails to evaluate. A valid expression should give the correct value for both nodes and links. The label painter interface and the renderer also change so the evaluator reaches the label pass.